The batch tool needs to apply Echo, Reverb and Multi-Voice preset entries to the effect settings exactly as the dialog does on its first opening. Today that copy exists only inside the dialog model's initialization, so other callers would have to duplicate the field-by-field logic and could drift out of sync. The lock state must stay untouched, because it belongs to the dialog's check box.

Right now PresetEffectDialogModel<Controls>::Init copies the first built-in preset into settings_ on the first opening. It loops over FieldsFor(Controls{}) and assigns each preset member to its settings member through the member pointers. That loop is private to the template, yet the batch tool needs the same copy for Echo, Reverb and MultiVoice presets. I want one public overload per effect, declared next to the controls structs. That way callers don't have to instantiate the dialog model or know the Controls types. The overloads forward to a file-local template. The template takes Controls explicitly and reads Preset and Settings off it. Init then calls the overload for presetTable[0] instead of looping inline, so the dialog and the batch tool share one code path.

The field list stays the only thing that decides what gets copied. Lock and firstOpen are probably not in that list: Init sets firstOpen = 0 itself right after the copy, and the header comment says lock is left alone. I still need to check that FieldsFor contains neither of them. A test should apply a known preset to each settings type and check that every listed field matches, while a preset lock value and firstOpen stay unchanged.